The PDF export of the declaration repeats the whole sheet on every page: frames, rules, fixed captions, the emblem and the bar code are written out again even when many pages share the same form, such as the property pages. This makes the file larger and heavier to write and open than it needs to be. Each distinct form should be stored in the PDF once and shown on every page that uses it, with only the changing values written per page. Pages must look and read the same as before, and printing and preview must not change.

Today every primitive in ReportCanvas, including text, frame, fill, hline, vline and diagonal, paints straight onto m_painter, and the PDF has come from QPdfWriter, which writes every stroke and glyph into each page's content. Nothing tells the writer that two pages share a form, so the output grows with the number of pages. The renderer is moving to our own PdfDocument, which can record drawing as a reusable layer and paint it by key. ReportCanvas has to make use of that.

One option is to have every sheet split its draw into a form part and a values part. That would touch every sheet and duplicate its layout logic. Instead I let drawSheet run the sheet's own draw several times, with a mutable m_layer deciding what each primitive does. In the Fingerprint pass nothing is painted. Each form primitive feeds a kind letter and its parameters into a SHA-1 hash, which is seeded with the sheet size. If PdfDocument has no layer under that key, a Form pass draws only form items between beginLayer and endLayer. paintLayer then places the layer on the page, and a Values pass draws only texts whose style has perPage set, so the values land on top of the form. On any other device, drawSheet just calls draw once with Layer::All. The one thing sheets must do is mark their changing texts with changingPerPage.

The fingerprint has to cover everything that can make two forms look different. For text I hash the box, the string, size, bold, wrap, align, minSize, colour and padding. Strings go in as their UTF-16 bytes followed by a terminator, so that adjacent strings cannot run together. An invalid colour hashes as 0. SheetBox goes in as raw memory, which only works if it holds plain numbers with no padding, so I need to check its definition. The diagonal mark counts as form and its text is hashed, so a draft and a sent copy with a different date get separate layers. Empty text returns before anything is noted, which is consistent across passes because it draws nothing in either case.

Pictures are the awkward case, since a painting closure cannot be hashed. I add picture(box, id, paint), and the caller supplies an id that names what is shown. The bar code on page 1 used c.painter() directly. It now goes through picture with an id that includes the trace code, so different codes never share a layer. Any other sheet code that still paints through c.painter() would bypass the layers and draw in every pass. I need to search for such uses. Sheet draw functions must also be free of side effects, because they now run up to three times.

Other work comes with this. The render path becomes a template so it can drive both QPagedPaintDevice and PdfDocument. printToPdf gains page ranges because PdfDocument takes them directly, and drawPage wraps the sheet's draw in drawSheet. The text-layout cache key in text only gets reformatted.

Tests should read the exported PDF back through poppler. Using the words with their boxes and the page text as written, they should confirm that captions and values both appear at the right positions on each page. Two property pages with different values must each show their own values and never the other page's. Pages whose form differs, for example in the bar code or the diagonal date, must not share a layer. Printing and preview output should stay unchanged.